The column names a wall node file or a surface stream (shading, radiation, fluxes, mould) exposes can only be learnt by opening and reading that file, because they are built inside the routines that set up the reading. Anything else that needs the same names, such as describing or checking a stream's layout, has to either open a real file or copy the naming rules and risk drifting from them. The naming should be reachable on its own from the facts it depends on, with the names, units, quantities and order staying exactly as they are today.

Today `Serie_Parede` reads the header through `Cabecalho_Parede`, sets `*inicio`, and then builds the column list inline. It holds a local table of four blocks (temperature, relative humidity as a fraction with unit "1", moisture content, vapour pressure), a `presente` array taken from the group flags `g` (`g[0]`, then `g[1]` twice, then `g[2]`), and a triple loop: region, then block, then node 1 to `elementos[r] + 1`. Each name is "regionR_nodeJ_" plus the block name. The same region loop also tracks `nos`, the largest node count, which sizes the shared buffer of `4 * nos` floats used while reading.

`Serie_Superficies` does something similar. It works out the surface count (from the description for radiation, from the file header otherwise), derives `flags`, `calor` and `vapor`, and then builds `valores` with a switch on the reading kind. All of that lives after the file-dependent steps, so the only way to get the names is to run the whole setup against a real file.

I want to pull the naming into plain functions that take only what the names depend on. For walls, that is the element count per region and the four presence flags. For surfaces, it is the reading kind, the two flux booleans and the flags vector. The block table moves with the wall naming, since nothing else in `Serie_Parede` uses it. Once the naming loop is gone, `nos` gets its own one-line loop over `elementos`, which reads more clearly than folding it into the naming. I am not going to pass the file path or a `TDeteccao` into these functions. That would just reproduce the coupling I am trying to remove. Recomputing `calor` and `vapor` inside the surface function would duplicate logic that `Serie_Superficies` already has, so the caller keeps computing them and passes them in.

The order must not change. Rows are decoded against these columns in sequence, so regions stay outermost, then blocks in the fixed order, then nodes. A block whose flag is false must still contribute nothing. The humidity and moisture-content blocks both hang on `g[1]`, and that mapping stays in `Serie_Parede`, not in the new function. An empty `elementos` gives no columns and `nos` of zero, the same as before. On the surface side, `Serie_Superficies` still returns nullptr when `valores` comes back empty, and it still returns nullptr before any naming when `n < 1`. The radiation error text stays untouched.

These functions are file-local for now. If another part of the project is going to call them, they will need a declaration where it can see them, and that still needs a look. The test change elsewhere only reshapes an `if` into a braced block and does not bear on this.

A test should pin down the exact sequence of wall names for a small case, for instance two regions with different element counts and mixed presence flags. It should check the first name, `region1_node1_temperature`, the node count per region, and that an absent group leaves no columns. It should also check the unit and quantity on the relative-humidity columns. For surfaces, a flux stream with each combination of `calor` and `vapor` should give the same `valores` the stream itself reports. A reading over an existing fixture file should produce the same column list as it does now.